After an analog recording finishes, the graph peer reports more recorded samples than the saved record actually holds. It counts frames fetched past the record length, and after a stop it counts the partial second that is dropped. The reported count should match the finished record so views over it line up.

Today the recordedSamples hook returns the serial port's recorded count while perspiration runs. Otherwise it returns g_pADRecord->recordedCount, or 0 when there is no recorder. recordedCount keeps growing with every frame fetched. So once a recording has ended, it can run past the record length, and it can include a tail that a stop throws away because only whole seconds are kept. The finished record's true length is endCount. When the recorder's state is kStateStopped and endCount is positive, I return endCount. Otherwise I keep recordedCount. That way a running recording, a monitor, or a stopped recorder with no end count set still reports as before.

I don't clamp recordedCount to the record length, because that misses the truncation a stop makes. The redraw path for a finished record and the display-conditions redraw depend on the same notion of the end, and they change alongside this. A test should record to the end after a short monitor and check that the peer's sample count equals endCount, not the fetched count.